Building the game window at start-up is slow. Every element, attribute and style property of the roughly one hundred elements (the window, client area, answer box, coins, squares, labels, push buttons and the Info dialog) is set with its own call from the WebAssembly side into JavaScript. On slower phones this delays the first paint. The window should appear noticeably sooner. It must look and behave exactly as it does now: the same ids, positions, fonts, colours, focus order, ARIA roles and labels, coin pictures and Info dialog, and the C++ side must still hold the same elements afterwards.

Right now `build()` makes each element through `make`, which calls `createElement` and then `appendChild`. Every style property goes through `style.set`, using helpers like `place` and `setFont`, and every attribute is its own `setAttribute` or `set` call. Each of these is an embind round trip, and one coin alone costs a dozen or more. The cost is in the number of crossings between wasm and JS, not in the DOM work. So the fix is to cross once: build the whole subtree as one HTML string in C++, hand it to `insertAdjacentHTML("beforeend", …)` on the body, and then look up the handful of elements I keep with `getElementById`. The ids already exist for all of them (the window, answer input, focus park, OK, coins and squares by `numbered`, and labels by `row.name`), so the lookup is cheap and needs no new naming.

Batching the existing calls some other way, such as a JS helper that takes an object per element, would still leave one call per element and would also need a new JS function. One parse is simpler and lets the browser do the bulk work natively.

Moving to markup brings some details with it. `px` uses `std::to_string`, which gives strings like "12.000000px". That was harmless through the style object, but inside a style attribute I want `%g` output. `%g` keeps six significant digits, which is plenty for pixel sizes. The style attribute is double-quoted, so `cssFamily` has to switch to single quotes around family names. That is fine as long as no family name contains an apostrophe, and none do today. Captions, aria labels, `credits()` and the Info title must be escaped for `&`, `<`, `>` and `"`, because they go into text and double-quoted attributes. `setFont` and `place` become string builders that return CSS declarations, with the semicolons in the right places. `spellcheck`, `autocapitalize`, `inputmode` and `draggable` become plain attributes. `dataset.maxTyped` becomes `data-max-typed`, which should map back to the same dataset key. `hidden` becomes a bare attribute, written only when a label is not visible.

Order matters because focus order follows the document. The old code placed the answer input while walking `layout::Labels`. I now need its rectangle before that walk, so I find the Answer row up front with `std::find_if`, which needs `<algorithm>`. This assumes the Answer row is present in `Labels`, which it always is. Tab indexes stay the same: 0 for the park, coins, squares and Quitter, and -1 for OK. Coins still come out in `PictureTabOrder` order, but after parsing I fetch `coins_` and `squares_` by cell index, which matches how they were stored before.

The coin images are the awkward part. Their `src` came from `val::module_property("pictures")`, which I cannot write into static markup as a string without knowing how those URLs are made. Instead each `img` carries a `data-picture` key, and the JS side that owns `pictures` fills in the `src`. That script needs to change at the same time, and I still need to check when it runs relative to `build()`. The stylesheet rules for `.coin`, `.square`, `.push`, `.label` and `.bordered` should be unaffected.

A test should compare the resulting DOM with the current one. It should check the ids present, the inline geometry and fonts of a few representative elements, the tabindex sequence, the ARIA attributes (including `aria-keyshortcuts` on OK and role=button on Info), hidden labels, captions that contain special characters, and that every coin image ends up with a loaded `src`. It should also confirm that each stored `val` is non-null after `build()`.